A small write just before a heap block, such as an underflow of a few bytes, goes unnoticed. The header's tag sits at the far end from the caller's bytes, so the size is overwritten first and the tag check still passes. Free, ReAlloc and Size should refuse such a block when it is released.

Right now BlockHeader puts the tag first and the size cb second. That makes cb the field directly in front of the caller's bytes. A write a few bytes before the block therefore lands in cb and leaves tag alone. The check against BLOCK_LIVE still passes, and the damaged size is trusted. If I swap the two fields, the tag sits next to the caller's bytes and is the first thing an underflow spoils. The release then sees a tag that is neither BLOCK_LIVE nor BLOCK_DEAD and refuses the block. This needs no extra guard word, and the header stays at 16 bytes, so the alignment the comment promises still holds.

Code that reaches these fields by name should not care about the order. Anything that works out the tag's offset by hand or assumes the tag comes first still needs a look. A test should write one byte just before a live block and check that Free, ReAlloc and Size all refuse it.